The live tool's overlay offers no way to edit the show's sync tracks. The only way to change them is to connect an external sync editor. What we want is a tracker panel inside the overlay, toggled with F2. It should sit to the right of the main panel and above the scrub bar. It should show the track grid and a curve of the selected track, and let the mouse place the cursor on a row or drag a key to change its value. Unsaved edits should not be lost silently: a first Escape or window close should warn before quitting.

Today LiveOverlay draws the main panel, the key table and the scrub bar. It records their last rectangles in panelRect_, scrubRect_ and keysRect_, and OverWindow uses those rectangles to decide when mouse events belong to the overlay rather than the show. OverlayModel holds everything the overlay draws, but it has no tracker state, no unsaved count and no quit warning. The overlay decides only how to draw. The editing itself lives on the live-tool side, in a track document that a connected sync editor also drives. So the overlay should describe the tracker and report mouse actions, and it should not own the tracks.

I am putting a TrackerModel into OverlayModel, along with the unsaved track count, the quitWarning flag and a tracker message with a "bad" flag for failed input. The drawing goes into a separate OverlayTracker class that the header forward-declares and holds in a unique_ptr. That keeps its internals out of every includer. Because of this, the constructor has to move out of line: a defaulted constructor in the header would need the complete type. The Draw function keeps returning the seek time. Mouse intent collects in trackerInput_ instead, and the tool fetches it with TakeTrackerInput, which returns the input and clears it. The tool also needs to know how many rows and columns fit, so TrackerRoomNow derives that from TrackerPlace. TrackerPlace sits right of the panel and above the scrub bar, with minimum sizes so a small window does not collapse the panel.

There are edge cases. The tracker rectangle has to count in OverWindow, so clicks on it are not passed to the show, and it must reset to empty when the overlay is hidden. The quit warning has to be drawn even when the overlay is hidden. A test should draw an open tracker and check that pixels appear on the right. It should check that a click on a row reports that row and column, and that a press on a key in the curve starts a drag on that key's row.